On HiDPI displays the X11 editor window doesn't honour the frame's scale factor. The window is sized to the frame's layout size, not its back buffer's device size, so a scaled editor is cropped or drawn too small. Pointer positions also reach the frame in device pixels, so clicks and drags land in the wrong place. The window should take the scaled size, follow changes to the scale factor, and give the frame pointer positions in layout pixels, so gestures behave the same at any scale.

Today X11Frame sizes its window from frame.getWidth() and getHeight(), which are layout units. Every button, motion, enter and leave event builds its CPoint straight from event_x and event_y. At a scale factor above 1, the back buffer is larger than the window, and the frame gets device coordinates where it expects layout ones. I'll size the window from getDeviceWidth() and getDeviceHeight(). Then I'll route every pointer position through one toLayout helper that divides by getScaleFactor(). A single helper is better than scaling at each call site, so no handler gets missed. Scaling the drawing down into a layout-sized window would lose the extra resolution, which is the point of the scale.

For a scale change at runtime, I'm adding scaleFactorChanged() to IPlatformFrame. It drops any pending expose rectangles, whose coordinates are now stale. It resizes the window with xcb_configure_window, sets the cairo surface to the new size and flushes. If the window or surface is gone, or the connection has an error, it returns early. blit's rects should be named as device rects to make that clear. The interface also gains nativeWindow(), and its header a display-resource reader, probably for reading Xft.dpi. A test at 1.5 should check that the window size is scaled and that synthetic pointer events reach a probe view at position divided by 1.5.